Every pane pays up front to measure its line height, and that includes opening a separate font for the Japanese fallback sample, even when the pane is empty and shows nothing. Panes that stay empty should not bear that cost. Once text appears, they should still lay out even lines.

Right now fitTo calls extentsOf(font) at once, stores m_baseline and m_lineHeight, and then calls requestUpdate. extentsOf probably opens a font for the Japanese sample, so every pane that gets a font pays for that straight away, whether or not it ever shows text. I want fitTo to only store the font, mark the extents as unmeasured, and request an update. A const measure() will compute the extents on first need. To make that possible, m_lineHeight and m_baseline become mutable, along with a flag. lineHeight() goes out of line so it can measure first, and wrapIndent goes through lineHeight() rather than the raw member.

blockBoundingRect is where the laziness pays off or fails. If it measures on every call, even an empty document triggers the work. So when nothing has been measured yet and characterCount() is at most 1, it returns the plain rect. The first typed character lays the block out again, and measurement happens then. Everything else that reads m_baseline still needs a check to confirm it runs only after measure(). A test should show that an empty pane does not measure, that typing gives the same even heights as before, and that calling fitTo again re-measures with the new font.